The attribute-engine test reads ZEVRA.h from disk through ZEVRA_HEADER_PATH. It scrapes the header's #define ZEVRA_ATTR_* lines and its ZEVRA_Get/ZEVRA_Set declarations and compares them with the attribute registry. The header is moving toward being generated from the same tables the registry uses. Once that happens, the test compares the registry with itself by way of a file, and it breaks whenever the header's layout or location changes. The test should keep checking what the registry itself promises, namely its size, the naming rule, the getter/setter counts and channel-based ids, and it should no longer depend on the header file.

Right now AttributeRegistry.MatchesTheHeaderAndTheNamingRule opens ZEVRA_HEADER_PATH, reads the whole file and regex-collects every "#define ZEVRA_ATTR_x n" into a map. It then asserts that each registry entry's name appears in that map with the same id, and that every Specific attribute with a read or write hook has a matching "ZEVRA_Get<Name>(" or "ZEVRA_Set<Name>(" somewhere in the text. The declaration reader in the docs code moves the same way. It stops parsing the header and builds Declarations() from the written function table and the attribute list, emitting the accessors from that list. So the header is now an output of those tables, not an independent source to check them against.

I will drop the header comparison completely instead of pointing the test at the generated text or at Declarations(). Reaching into the docs generator from the engine test would couple two unrelated layers. Checking the generator's output against the tables that produced it proves little, and that belongs in the generator's own tests anyway. The parts that are really about the registry stay. Registry size stays at 100. The <Name> capitalisation rule is derived per entry. Getters and setters are still counted for Specific attributes. channel_based must still equal id >= 1250000.

Removing the file access also lets me drop the fstream, map, regex and sstream includes, and I should update the file's header comment so it describes the naming rule instead of "the registry against the header". The ZEVRA_HEADER_PATH definition in the build probably has no other user once the declaration reader stops reading the header, but I still need to check that before removing it. The renamed test, FollowsTheNamingRule, should keep the count assertions so that a lost accessor still shows up.